Both renderers fill a per-pixel coverage map on every frame. The software rasterizer and the OpenGL driver do this even when nobody reads it, including for the live preview. That is wasted memory and per-frame work. Coverage should be produced only when the render view asks for it. When it is not asked for, the frame's coverage should be empty. The black-on-black coverage test should check both cases.

Today TSoftwareRasterizer allocates FFrame.Coverage in its constructor to the full width times height. Clear zeroes its rows unconditionally. After the opaque and translucent passes, Render marks every pixel in the view rectangle that has a depth. The OpenGL driver does the same thing: it sizes Coverage when the frame is resized, and its readback loop derives Coverage from alpha for every pixel. Callers such as the preview never look at it. TRenderView apparently now has a Coverage flag, so I key everything off that. In the software Render, if the flag is false I clear the vector and return right after drawing. Otherwise I resize it to the pixel count, zero-filled, before marking. I drop the constructor's allocation. Clear now has to tolerate an empty vector, because filling into an empty buffer would write out of bounds.

There is a subtlety: resize only zero-fills elements it appends. A vector left from an earlier coverage render keeps its old values. Coverage outside the view rectangle is therefore only right if Clear ran in between, which matches the existing contract. For OpenGL, the frame is read back lazily, so the driver must remember the last requested flag. It should mark the frame stale when the flag changes, so readback rebuilds or drops Coverage. The test renders once without the flag and expects empty coverage. It then clears, renders with the flag set, and expects 64 entries marking exactly the square.